When the editor's text cannot be written to its file, for example because a file named TXT stands where its folder should be, the user gets no message. They should see "Blad zapisu" with the file's path when the edit begins and again on each save, so that no work is silently lost.

The editor test group already covers a missing file, which gets created, and the line-end behaviour of Esc and saving. It does not cover a target that cannot be written at all. If TXT is a plain file, the editor can neither create nor save TXT\wydruk01.TXT. The other maintenance steps now report a failed write as "Blad zapisu" followed by the path, and the editor should do the same. It should report both at the start of the edit, when it tries to make the file, and at the save, which is the moment the text would otherwise be lost. The MEDIT path probably needs to check its write results and show that message rather than ignore failures.

For the test I put a file named TXT in the tree, press Esc twice and run MEDIT. An on_read hook records screen row 17 on every key wait, and I count the rows that mention "Blad zapisu TXT\wydruk01.TXT". I expect at least two. I check "at least" because the message may stay on screen across several reads, so an exact count would be brittle. Counting needs std::count_if, so the test file includes algorithm.